The calendar widget is tied to a launch-specific face that only knows how to open widget links. Beyond that, there is no proper calendar window for a chosen day. Users want a desktop calendar widget built like the app's other views, plus a full calendar window that opens on a given day. From that window they should be able to return to the desktop widget or open a note.

Right now windowFactories builds calendarWidget as a CalendarFace. It takes the store and a callback that forwards a link string to coordinator().openWidgetURL. That puts calendar UI under Launch, and its only way to talk to the coordinator is a URL string. Nothing in the factory table produces a calendar window for a particular day. I want the desktop widget and the window to live under the Calendar area, next to NoteDetailsView. They should be made through factory functions, the same way makeSettingsWindow, makeConverterWindow and makeHistoryWindow are.

So calendarWidget becomes a call to a desktop-calendar factory that gets the store and the coordinator itself, in place of a URL callback. I add a calendar entry taking an Instant day. It passes a pair of actions: one calls coordinator().showCalendarWidget(), the other calls coordinator().note(id). The lambdas capture the coordinator accessor rather than its result, so each call resolves the current coordinator. The WindowContent struct needs a calendar member. The coordinator needs showCalendarWidget and note, which I still need to check or add. The CalendarFace include goes away. New DesktopCalendar and CalendarWindow text areas need both languages covered in the text catalogue test. A test should pin down that the window's actions reach the coordinator with the given note id.